When a send fails because the client's own memory allocation failed, the reported reason can come out as "head too large" if many header bytes had already arrived and no detail text was set. The reason should say the client ran out of memory, whatever had been received.

Right now send_failure_reasons checks the timeout first. Next it checks for an oversized head: an empty failure.detail together with head_bytes greater than CURL_MAX_HTTP_HEADER yields kHeadTooLarge. Only after that does it look at failure.out_of_memory. So when our own allocation fails while a large head is arriving, and no detail string was written, the user is told the server's head was too large. The real cause is memory. The head-size rule is only an inference from a blank detail, while out_of_memory is a flag we set ourselves from a known failure, so the flag should win.

The fix is to move the out_of_memory check above the head-size check and keep the timeout first. I'm not adding conditions to the head-size branch, because the flag already expresses the intent more directly. A test should build a HopFailure with out_of_memory set, an empty detail and head_bytes above CURL_MAX_HTTP_HEADER, and expect kOutOfMemory. The existing head-too-large case without the flag should still return kHeadTooLarge.